The ordinals line under the chart (RichEdit1) always shows 1 to 50, even when the draw table holds fewer draws. It should number only the draws the current table actually has, at most 50. When the table changes, the line should be redrawn in plain yellow, so marks left over from an earlier table do not stay on screen.

Today `ordinalsLine()` takes no argument and always builds "1 2 … 49 50". So `markDraws` and `repaintOrdinalsYellow` write fifty ordinals whatever the table holds. With a three-draw table the caption starts "1 2 3 " and then keeps going. I'll give `ordinalsLine` a draw count and cap it at `context::kMarkColumns`. I'll build it with separators between items, so there is no trailing space. `markDraws` passes `ws.drawCount()`. `repaintOrdinalsYellow` keeps its empty-caption fallback at the full column count.

The line must also follow the table when it is loaded or saved, not only when a filter runs. So I'll add a `showOrdinals(form, drawCount)` declaration here. It only rewrites the line, clearing the colour ranges and resetting to yellow, when the text actually changes. That way an unchanged table keeps its red marks. The draw grid fill and `clearHistoryResults` will call it. Tests should pin `ordinalsLine(50)` at startup. For a three-draw table the caption should be exactly "1 2 3".